Opening the game window under SDL on X is slow. Much of SDL's video start goes to input-method machinery: X loads the user's locale and compose table, and SDL asks the desktop bus for IBus or Fcitx. The engine reads only single keys, so none of that is needed. The window should be allowed to open without input methods so the first frame comes sooner. Ordinary keys, control keys and umlauts must still arrive as before. The user's environment must be unchanged once the window is up, so programs launched later inherit what the user set.

Today the SDL backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly in startVideo. SDL then sets up input methods: X reads the locale's compose table, thousands of lines, and SDL queries the desktop bus for IBus or Fcitx. That is a large part of start-up, and it holds up the first window. The engine never composes text, so I want a platform call, leaveOutInputMethods, that a program makes before the screen opens. It forwards to the backend, and the headless backend does nothing because it has no window system. When the flag is set, SDL's video init runs with LC_ALL=C, XCOMPOSEFILE=/dev/null and DBUS_SESSION_BUS_ADDRESS pointing at /dev/null.

I could simply setenv those variables, but nothing started afterwards should inherit them. So I scope each one with a small RAII holder that remembers the previous value, or that the variable was absent, and restores it when the holder is destroyed. Without the bus SDL also stops looking for the screen saver. To state the wanted behaviour explicitly, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". An edge case is a variable the user never set: it must end up unset again, not set to an empty string.

The test must pin down both promises. I set LC_ALL to C.UTF-8 and unset DBUS_SESSION_BUS_ADDRESS, call leaveOutInputMethods, and open the window through the existing SdlInputTest fixture. Afterwards LC_ALL must still be C.UTF-8 and the bus variable must still be absent. Typed keys must come through as before: letters, a shifted letter, Escape, BackSpace, Return, a digit, and umlauts in code page 437 (0x84, 0x9a). TearDown puts the runner's own values back so later tests are unaffected.